The SIGBUS handling for mapped files needs tighter tests. Today the only check is that a stray SIGBUS still kills the process. That check can pass or fail for the wrong reasons: a sanitizer's handler may be installed before ours, and the test never shows where a foreign SIGBUS actually goes. A SIGBUS that is not a fault on our pages must reach whatever handler was installed before ours. That includes a signal sent by another process whose sender fields happen to point into our mapping, and a real fault on some other mapping. Faults on our own pages must still be handled by us.

The death test `OtherSigbusStillEndsTheProcess` currently maps a file in the test process and then runs `::raise(SIGBUS)` inside `EXPECT_EXIT`, expecting death by SIGBUS. It runs in the default death-test style, so the child inherits whatever handlers the parent already has. Under a sanitizer, the handler in place before ours may be the sanitizer's, not the default action. The expectation then tests the sanitizer more than our chaining. The test also proves nothing about the case where the earlier handler is a real, returning handler.

I'm switching both tests to the "threadsafe" style, so each statement runs in a fresh process where I control the order. I reset SIGBUS to `SIG_DFL` (or install my own handler) first and only then call `MappedFile::map`, so ours is installed second. The existing test becomes: default first, map, and only if the map succeeds raise. If mapping fails, the child exits normally and the expectation fails.

The new test, `OtherSigbusGoesToTheEarlierHandler`, installs a `SA_SIGINFO` handler that counts `SI_QUEUE` signals and, for anything else, exits 0 only if it has seen exactly one queued signal and the code is `BUS_ADRERR`. The hard case is the sent signal. In siginfo, a sent signal carries its sender's pid and uid in the same storage where a fault carries `si_addr`. A handler that reads `si_addr` without looking at `si_code` can mistake it for a fault on our pages. So I queue a SIGBUS to my own thread via `SYS_rt_tgsigqueueinfo`, with `si_code = SI_QUEUE` and `si_addr` pointing at `mapped->bytes().data()`. Afterward, the earlier handler must have seen it exactly once, the first byte must still read 'x', and `changed()` must stay false. The mapping code probably needs to be checked so it only treats kernel fault codes as ours, and chains everything else to the saved action.

Next, our own pages. I truncate the file to 10 bytes and read `bytes()[4096]`. That must not reach the earlier handler and must read as '\0'. Then I map the same file a second time myself and read past its end. That is a genuine `BUS_ADRERR` fault, but on a foreign address, so it must be chained to the earlier handler, which exits 0. If ours swallowed it, the read would return, and `_exit(other[4096] + 7)` gives a nonzero code. Every wrong branch except a fault on our own truncated page being chained (the earlier handler then sees `BUS_ADRERR` after one queued signal and exits 0) exits with a distinct code (3 through 6, or 7 and up), so a failure shows which step went wrong.

For this I need `<signal.h>`, `<sys/mman.h>`, `<sys/syscall.h>` and `<atomic>`, and a global `std::atomic<int>` the lambda handler can touch. The file is written as two pages so that offset 4096 falls on a page the truncation cuts off. The map limit is set to 1 << 20 so the size check doesn't get in the way.